Our WADO-RS frame loading takes whatever a server sends back as pixel data. A login page, a bare octet stream, a body cut off mid-part or one with the wrong boundary all become "frames" of garbage instead of failed loads. A frame ending in CR LF also loses those two bytes. A server that trickles bytes forever never times out, and an endless or huge reply is read into memory without limit. Malformed replies should fail their own load with a clear reason, while good replies beside them still load. Slow and oversized replies should be cut off with distinct messages.

Today `buildImageFrameFromWadorsResponse` is lenient. If the content type is not multipart, or the body does not start the way it expects, it hands back the whole body as pixel data. So an `application/octet-stream` reply, a body with no line end after the boundary, or a part with no header lines all come through as frames. A reply missing its closing delimiter is still cut and accepted. The delimiter search also eats a trailing CR LF belonging to the frame itself. `locateWadorsFramePart` takes only the body and seems to guess the boundary from it rather than reading it from the Content-Type. I want the boundary to come from the header, quoted or not. A frame is taken only from a complete multipart/related reply. Every other shape throws a `std::runtime_error` whose message starts with "WADO-RS 应答无效: " and names the reason: not multipart/related, no boundary parameter, boundary not found, part headers not ended by an empty line, part with no end delimiter, missing closing delimiter, or no parts at all.

I considered keeping a fallback for bare octet streams, since some servers might send them. But the Accept header we send asks for multipart/related explicitly. Keeping the fallback is exactly what lets an HTML error page through as pixels, so I drop it.

The parsing rules must follow the multipart grammar. The media type matches case-insensitively. The boundary may be quoted and contain spaces and colons. A preamble before the first delimiter is skipped. Only the CR LF just before a delimiter belongs to that delimiter, so a frame ending in CR LF keeps it. When there are two parts, only the first one is used. A transfer-syntax parameter on the part still overrides the one on the outer Content-Type. The offset test beyond 2 GiB now passes the boundary explicitly and must stay exact.

The failure has to travel up the load path rather than being caught somewhere and turned into an empty frame. A test issues every case as its own load, all at once. It checks that the bad ones fail with their reason, that the good ones beside them keep their pixels, and that the queue drains to zero active requests.

Two transport gaps remain. The transfer timeout only catches silence, so a server that sends one byte every 100 ms never trips it. I plan an overall request deadline on `WadorsClient`, settable like the transfer timeout, with a default that teardown restores. It must report "请求超时" and not leak Qt's "Operation canceled". The existing inactivity case should report "传输超时" so the two can be told apart. Replies also need a size bound. There is a client-wide default, and a reply whose Content-Length already exceeds it fails at once with a message that quotes the declared size. A streamed body is aborted as soon as it passes the bound, with "应答过大", well before the server has pushed tens of megabytes. When the image's metadata is already known (rows, columns, bits allocated, samples per pixel), that header gives a much tighter bound for the frame. Without metadata, the same 300 kB reply is still accepted under the default bound.

Other tests that serve plain `application/octet-stream` bodies now need real one-part multipart replies, so I'll add a small helper for that. The canceled-reply test's fake fetcher must also hand back a multipart body with a matching content type. The trickle and flood tests need a timer-driven streaming writer on the loopback socket. The deadline test should assert that the writer was still sending when the reply was cut, and that the elapsed time sits near the deadline.